The command line's query and export commands have their own copy of the query logic, and it has drifted from what the window does. New progress found from a terminal is counted in the book but never announced. No mail goes out and no desktop notice appears, even when the book's settings turn those on. The answers are also read by separate rules. The command line should follow the same road as the window: store new progress once, announce it as configured (without sound), and settle any question the window would ask the way Enter would, instead of prompting.

Today `queryOne` in the command file does everything by itself. `ask` builds a `TrackingRequest` by hand and runs a `QEventLoop` bounded by `context.answerTimeoutMs`, and `queryOne` maps the answer kinds to its own messages. It then builds the progress report, stalled days and update state, and calls `ParcelStore::setCount` when the state is `NewProgress`. That last call is the only effect the window and the terminal share. Nothing is mailed or shown on the desktop. A parcel the service no longer knows just becomes a failure message. None of this follows the window's rules.

A parcel tracker now exists that owns a query's whole life: the request, its own ten-second limit, the parse, storing the count and handing new progress to `ProgressAlerts`. Rather than patch `queryOne` to call the alerts too, which would copy the window's wiring a second time, I'll drive that tracker from the command. I'll build one per command inside `onChosenParcels`, after the parcels are chosen and inside the existing `StoreError` catch, and hand it to the work instead of the database and web client. `QueryOutcome` moves to the tracker header, with `succeeded()` derived from the answer kind. `outcomeText` and `outcomeJson` only need to call it as a method.

The tracker needs seams the window normally fills, so I'll give it terminal versions:
- Dialogs write messages to the error stream. `ask` returns the default answer, so a parcel the service no longer knows is kept, and there is no save file name.
- The alert switches are read once from the settings row. An address that fails `checkAddress` counts as none.
- The clock comes from the command's `now`, and it refuses to set system time through a posted callback so the caller still hears back.
- `ProgressAlerts` is built with no sound player and an empty chime, and its hints go to the error stream.

The destructor waits for any mail still in flight, so a command that ends right after new progress doesn't drop the mail. The trailing `false` in the tracker's collaborators is a setting whose exact meaning I still need to confirm in the header.

The query itself connects to `queryEnded`, calls `selectParcel`, and only enters the event loop if that returns true. If it returns false, because the row vanished, an add is in flight or the store failed, the last hint becomes the outcome's message. The outcome's parcel is prefilled from the row so the failure still describes which parcel it was. Both connections are dropped afterwards so the next parcel doesn't write into a dead local. The loop relies on the tracker always ending a started query, including on its own timeout. That needs a check, or a command could hang. `context.answerTimeoutMs` probably goes unused here now, and I'll see whether anything else reads it.

Ids change with this too. Rows carry a `ParcelId`, so the by-id choice has to parse the text with `ParcelId::fromText`. Text that doesn't parse falls through to the same "no parcel with this number" error. JSON writes `id.value()` and the list table uses `id.text()`.

Tests should pin down several things:
- A terminal query with new progress stores the count once and sends mail when the switch is on with a valid address, and sends nothing when it is off.
- A second run reports no new progress.
- A not-known answer keeps the parcel.
- No answer gives a failure and the `ServiceSaidOtherwise` exit code.
- An unparsable or missing id gives `Usage`.
- Export still writes entries from a successful outcome.